The waist reference caption on the physical-examination page (the label beside the waist field) shows one range, such as "(0-85)cm". Waist, however, is judged against a different limit for men and for women. A single figure misleads anyone filling in the form.

The caption should show both limits together, for example "(男≤89.9 女≤84.9)cm", and a lower limit of 0 should be treated as no limit.

When an administrator clicks the caption, it should edit the limit for the sex of the person currently shown. If no male or female record is loaded, a notice should explain why nothing can be edited yet.

Today `loadReferenceCaptions` goes through every `qavo_tgjc` question marked `referenceFromDictionary`. For each one it loads the range for `q.column`, falls back to the stored display text when a row holds only text, and sets `Lab_<column>` if a row exists. Waist is handled like every other question, so it reads a single `yaow` range. `referenceLabelClicked` is the same: it edits `column` directly and rebuilds the caption from that one range. The per-sex limits are separate dictionary entries, `yaow_nan` and `yaow_nv`. The related editor maps any `yaow_` column onto the waist's plausible range, so the two-row model is clearly intended. The caption and the click just never look at those rows.

I could store a combined text in the `yaow` row instead. That would drift away from the two rows the editor writes and that the judging probably uses. So I special-case `yaow` in both places and build its caption from the two rows each time. For this I add a helper, `waistCaption`. It loads each sex's range and clears a lower bound that is 0 or below. It takes the unit from the first row that has one, then clears that row's unit before calling `referenceCaption`. `referenceCaption` returns "(" + bounds + ")" + unit, so with the unit cleared, removing the first and last characters leaves only the bounds. A result of just "()" (size 2) becomes empty. The two parts are joined as "(男%1 女%2)%3". If both parts are empty, only the unit is returned, so the label does not show empty brackets. In `loadReferenceCaptions` I look up the label before the special case so the waist branch can use it. The other columns keep their existing path, including the display-text fallback.

On a click, I read `xingb` from `data().currentPerson()`. If it is neither 男 nor 女, I show an information message asking for a male or female record's number and return without opening anything. Otherwise I edit `yaow_nan` or `yaow_nv` and reset the label to `waistCaption()`, so both sexes stay visible after the edit. The administrator check at the top still applies first.

Edge cases:
- Only one sex has a range: that sex shows its bounds and the other shows nothing after its prefix.
- A negative or zero minimum: it is dropped, leaving only the "≤" form of the upper bound, which is presumably how `referenceCaption` renders a max-only range.
- `TDM` is missing: an empty string comes back.

Tests should pin the following:
- `Lab_yaow` reads "(男≤89.9 女≤84.9)cm" against the shipped dictionary.
- The other dictionary-backed labels still show their built-in captions.
- A click with no sexed person loaded shows the notice and changes nothing.
- A click with a male record loaded edits `yaow_nan` and refreshes the combined label.